Across the project, the code still has single-statement bodies under `if`, `else` and `for` that are written without braces. This file is one of them: a test file for undo around restore, with a fake services class and a fixture. A later edit under an unbraced body can slip outside the condition or loop without anyone noticing. Every such body should be braced so the style is consistent. Behaviour must not change.

In this test file, four places have an unbraced one-statement body. The fake's `SaveUndoSet` throws when `failSave` is set. `Outcome` fills `problem` when the outcome is `UndoOutcome::Failed`. The fixture's `Messages()` loops over `view.messages` and collects their text. `NoRestoreGoesAheadWithoutAWayBack` loops over `log` and checks that no entry contains "StartProcess". Each body is one statement, so today's meaning is clear. Even so, adding a second line to any of them would quietly run it unconditionally or outside the loop. That risk is worse in `EXPECT_EQ(...) << entry`, where the streamed message makes the statement read like more than one line.

I am bracing the bodies in place and not restructuring the code. I will not turn `Messages()` into a `std::transform`, and I will not fold the throw into a ternary. The goal is a uniform rule, not a rewrite. The same pass runs over the form code, the logging services and the backup and restore tests. The backup and restore tests repeat the same message-collecting loop, and each copy is braced in the same way rather than moved into a shared helper, which would go beyond a style change. No new tests are needed, because the existing ones already pin the behaviour: the exact message texts, that `services.jobs` stays empty, and that no StartProcess entry is logged. Those tests should pass unchanged after bracing.